When an OFD document is refused for signing because a part it declares for showing is missing, users get the same message as for a document locked by an existing seal. The refusal should name the real reason, so users know to repair the package and not hunt for a locking signature.

Today the only refusal the services know is SIGNING_FORBIDDEN. The OFD core folds two reasons into one: ofd_signing_refused returns true when a signature locks a Signatures.xml or when ofd_shown_part_missing finds a missing shown part, and kind_can_sign maps both to SIGNING_FORBIDDEN. The services then emit the one fixed message "文档中已有的签章不允许再加盖印章". So the real cause is lost well before the reply is built. I'll make the core tell the two apart by returning a new SIGNING_INCOMPLETE (-3) next to SIGNING_FORBIDDEN (-2), and pass it up unchanged through can_sign.

On the services side, every caller compares to SIGNING_FORBIDDEN by itself, so each would need updating for the new value. I'd rather have one predicate that says "refused" and a message helper that picks the text from the value. Then the three sign paths and the seal path each check and word it one way. Probably the sign core still refuses with -2 either way, so only CanDoSign's answer changes. Tests should expect SIGNING_INCOMPLETE for missing content, template, image and font files, while locked documents keep SIGNING_FORBIDDEN.